In the code-list form, combo boxes and text boxes built from the field list behave differently from the register form's bound boxes. The entry page's keys and hints don't reach them in the same way, and they keep their own copy of value loading and storing. They should act exactly like bound boxes, so every list works the same.

Today TFormulCiselnik keeps its own list of boxes, vlastni_, beside the base form's bindings. It overrides loadEntry to run nactiVlastni and fills storeEntry through ulozVlastni. It formats floats itself with a comma decimal separator, adds an unknown value to a non-editable combo so an older record's value stays visible, and clears the field on blank text. It also installs its own event filters on the combo, its line edit and the EditBox's line edit. That duplicates what RegisterForm does for bound boxes and can drift from it.

The base form is getting a FieldBinding and a bindWidget call for boxes a list places itself. I'll register each combo and edit through bindWidget and drop vlastni_, the two helpers, textCisla, the event filters and the loadEntry override. Only storeEntry stays: the list's kontrolaVstupu check, then the bound boxes. It still needs a look that FieldBinding keeps the older-value combo behaviour and the float formatting. A test should load and store a float, an empty value and a combo value missing from its list.